Counting on the own-lanes path is slower than it should be. Each lane group fills its per-lane s3 values one lane at a time, and every lane pays for a full position step and a value lookup, each involving a division. These values are evenly spaced along an orbit, so the group should be filled faster. Results and the final cursor position must stay exactly the same.

Right now `count_on_own_lanes` jumps each lane's register forward. For every lane after the first it also calls `orbit_position_after` to move the cursor `steps` further and `orbit_value` to read s3. Once the loop ends it advances the cursor by `steps` one more time, so the cursor moves `group_lanes * steps` in total. Once the position is on the cycle, each of those per-lane calls does a modulo by the cycle length. That is wasted work, because successive lanes are always exactly `steps` apart. While the position is still in the tail I keep using `orbit_position_after`, since the tail may run out partway through the group. As soon as the position is on the cycle, I compute the phase once from `entry` and the offset past `tail_length`. From there I step by `spacing % length` and wrap with a compare-and-subtract. Comparing against `length - step` keeps the sum from overflowing. When the spacing is a multiple of the length, the step is 0 and the phase stays put.

The register setup and the s3 fill then separate cleanly. `put_lane` stops writing s3 and gets renamed to match. The cursor moves once by the 64-bit `group_lanes * steps`. While I'm in there, I'll make `count_stretch` call `tabled_jump` once per round instead of twice. The test should compare 16 spaced values against the plain step function. It should cover spacings of 1, 7, length−1, length, 3·length+5 and one near a fifth of the tail, and start from positions both in the tail and on the cycle.